The Vessari simulator can only stand in for expander-type devices. There is no way to start it as a voice device, so the voice-device transfer code cannot be exercised against something on a real pty. It should be possible to launch the simulator with `--voice` (calvine-r or tovn) and an optional `--voice-version`. It should then announce a port described as a voice device and answer the device's protocol like a freshly initialised unit.

The existing simulator process tests start `SimProcess` with expander options, read the pty path from its first line, and talk to it through `PatientLine`. Option parsing is being extended so that `--voice` and `--voice-version` select a voice device. That includes refusing combinations that make no sense, such as `--voice` with routing or system-code options, a version outside major.minor byte range, or an expander fault like `busy`. What is still missing is a process-level test that the running simulator actually serves that device over the pty rather than only parsing the flags.

I'll add a test that launches the simulator as `--voice tovn --voice-version 2.07`. It checks that the printed path starts with `/dev/` and that exactly one announced port exists, with the description "Vessari simulated voice device". It then opens the line and sends the bank probe, expecting 0xE2 back. Next it asks for the version and checks that bytes 3 and 4 of the 9-byte answer are 2 and 7. Using a non-default version shows the flag reaches the device, since tovn defaults to 1.5. Finally it reads the directory at address 0, where an empty new device should return its eight-byte header slot pattern. The test then closes the line and expects a zero exit status.